When this process takes a log's write lock, the holes that another program's SQLite left in the log index get written with zeros. That is only right if the file system reports holes truthfully. Some report every byte past the header as a hole, including pages another program wrote through its mapping and has not yet written back. Others, like ext2's driver, report holes only through their extents. Today the first case can wipe index entries and the second leaves holes unfilled. The fill has to keep whatever data the index holds while still reserving its blocks. A write that takes nothing must fail with the out-of-room error instead of hanging. Tests need a way to reproduce these file systems.

Right now `WriteZeros` writes a static block of zeros over any range the layer treats as a hole. That is correct only when the range really reads as zeros. If SEEK_HOLE names a range that holds entries, the zeros destroy them. If a file system tells no holes through SEEK_HOLE and tells them only through FS_IOC_FIEMAP, the holes go unfound. The loop also has a flaw: a pwrite that returns 0 adds nothing to `at`, so it spins forever. That is exactly what a disk with no room can produce.

My fix is to write each range back as it reads. I pread up to a 4096-byte chunk and pwrite those same bytes to the same offset. A real hole reads as zeros and receives zeros. A range that holds data keeps it and still gets its blocks allocated. So a wrong hole report becomes harmless, and I don't have to trust any one way of detecting holes. A read of 0 means the file ends there and there is nothing left to keep. EINTR on the read is retried. Writes go through a `WriteAll` that retries EINTR and returns ENOSPC for a write that takes nothing. Zero growth still uses `WriteZeros`, now built on `WriteAll`. The comment on `MappedFd` changes to speak of what is written rather than of zeros.

For tests, I route lseek, ioctl and pwrite through replaceable calls, which the layer consults while it holds its mutex. The test support can then report holes as they are, as extents only, or as everything past the header, and it can make every index write fail with ENOSPC or EDQUOT. The tests should check three things. Entries survive a fill that treats them as holes. Holes reported only through extents still get filled. A write that fails refuses the lock with that error rather than hanging.